Area lights are treated as a single source. Every lit point receives light from one spot, so a light spread over a surface gives wrong shading and shadows. An area light's shader should run once for each part of its surface, with that part's P and N, and each part's light should be weighted by its share of the total area. Surface shading, ambient gathering and the shader-side light loops should all see every part.

Today Surface::lightAt binds the light's parameters and calls light.illuminate once per light. gatherAmbient and illuminance loop over the context's lights, add up Cl for ambient lights, and gather the samples for the rest. An area light therefore contributes one evaluation, with nothing tied to where on its surface the light comes from. I want a Light to keep a list of surface elements. Each element has a position, a normal and an area. The list is capped by merging pairs by area once it reaches twice the limit. The public entry is shine(context, emitter, ...), which calls a protected illuminate with the element and scales Cl by element.area / fArea. Plain lights have no elements and report one emitter, so they act as before.

Here lightAt takes an emitter index and calls shine. Both loops iterate over light->emitters(). GridLights flattens lights into (light, emitter) pairs, so the shader-side light indices count emitters. A test should check that an area light's summed contribution matches its total intensity, that non-area lights are unchanged, and that ambient sums cover every emitter.